When effects are wide, a threaded pass that builds the incremental mode's store rows is slow. Each block produces one large block sum, and these sums are added on one thread at a time. The work should be shared out by ranges of columns instead. The store rows and running scores must stay bit-for-bit identical.

This file holds small templates such as asMerge and asFinish. They adapt selection kernels written against SelectionState into the PassState-typed function pointers that RowKernel expects, using a static_cast. RowKernel is gaining an optional ColumnSplit. It carries a weigh hook, which works out each row's values for a block, and a sum hook, which sums store columns [lo, hi) into a zeroed buffer. The selection kernels for these hooks probably take SelectionState*, so they need the same kind of adapter. I am adding asWeigh, matching weigh's signature of PageView* plus a values buffer, and asColumns, matching sum's signature of block, values, buffer, lo and hi. A template over the function pointer keeps the existing style and costs nothing at run time. Hand-written lambdas for each kernel would be the other way, and that would only repeat the cast.

The ColumnSplit tables still need to be built and wired through these adapters. The new test compares the column-split store rows, the per-fold stores and the running scores against the block-by-block results, using memcmp.